Reloading the engine configuration after the queue window closes uses the main programs' rules, even inside the configuration program. The configuration program needs its own loading rules. It must also tell the user when enabled services appear that the running engine cannot take in until a restart.

Today ReloadEngineConfig takes only the database, the tables and the system options, and it passes those to LoadCounters, SetupHubMembers, ReloadServices and LoadScanPlan. Nothing tells those loaders which program is running. So the configuration program reloads counter links in q_priority order, as the main programs do, instead of in stored order. The service slots are also fixed at kUnknownServiceIdx. The configuration program's window, CfgWindows, also needs a count of enabled services that ReloadServices could not load, so it can warn the user once for each one.

I'm adding a ProgramProfile reference that goes through to every loader. I'm also adding an optional int16_t pointer for the unknown-service count. It defaults to null, so callers that don't need the count can leave it out. I'm using a forward declaration in the header instead of an include, which keeps the dependency light. The return contract stays the same: false when a table can't be read, and that table and the ones after it are left as they were.

A test should show three things. The count is filled in when the pointer is given. A null pointer is accepted. Link order follows the profile's storedOrder.